The zarnik-log tests have drifted out of the project's formatting style, and they are harder to read than they should be. Several statements run past the line length everyone else keeps to. One error check packs a nested conditional into the argument of a QVERIFY2, so a failure gives little hint of which case was meant. There is also a stray blank line before the class's closing brace. I want the file tidied so it is easy to review and matches the surrounding tests, with exactly the same checks and outcomes as before.

The tests already do the right things. The format test checks that the text, CSV and JSONL outputs each have one line per frame. The damage table covers the clean, torn-tail, garbage-in-the-middle, missing-file and no-file cases. The data-driven test compares exit status, output line count and stderr. The trouble is presentation. The QCOMPARE of the three line counts, the "garbage in the middle" row and the stderr check are all too long. The stderr check also chains two ternaries inside QVERIFY2's condition. It reads "*" as "any non-empty stderr", an empty string as "stderr must be empty", and anything else as a substring that must appear. That is hard to see at a glance.

I could reformat mechanically and leave the ternary in the macro. Instead I'll pull the condition into a named local, errorAsExpected, laid out one branch per line, and pass that to QVERIFY2 with run.err.constData() as the message, as now. The evaluation order and all three meanings stay the same. The name says what is being asserted, and a failing run still prints the actual stderr. The other long calls just wrap their trailing arguments onto a second line. The expected message text, "offset 24: 21 bytes that are no record, skipped", must stay byte for byte the same, because it is matched as a substring.

The status lambda in the damage table does not fit on one line either. I'll rename its parameter from seqnum to seq. That shortens the line, and since the file also uses seqnum as a column name, a bare local of that name is probably best avoided. It is a lambda-local rename, so every call site such as status(2) and status(3) is unaffected. I'll also drop the empty line before the closing brace of TestZarnikLog. The nearby test helpers and the pcap comparison's peerKey are getting the same kind of clean-up, so the suite ends up consistent.

Nothing here should change what is tested. The check is simply that the suite builds and every case passes as before. That includes the torn-tail row, whose message is still computed from clean.size() - 24, and the wildcard rows, which still only require some stderr output. If anything now failed, it would mean the rewritten stderr condition no longer matches the old nested ternary, so that is the one spot I'll reread carefully.